Today the log-in procedure, when it refuses a log-in (wrong password, or a representative account the distributor has closed), still sends back the account's columns: the ERP login and password, the representative code, the user type and so on. Someone trying codes or passwords learns about the account without logging in. Nothing limits how many wrong passwords can be tried for a code either. A refused answer should carry only the result and the log-in number. After several wrong passwords in a short time, a code should be refused for a while, even with the right password. Other codes should not be affected.

Right now apLoginKontrolNew asks representativeAnswer or customerAnswer for the row. It then writes the result into the first column and the attempt number from recordAttempt into the second. Whatever user columns those helpers fill stay in the row whatever the result is. Every attempt already goes into TB_LOGIN with its SONUC and GIRIS_ZAMANI, so the history I need for limiting attempts is already stored.

For the answer, I start from an empty row of answerColumns().size() and copy the helper's row in only when the result is loginOk. Then SONUC and BAGLANTIID are the only values a refusal carries. Blanking columns inside each helper would also work, but that means keeping two code paths in step, and the next column someone adds would leak by default. Doing it once in the procedure covers both kinds of user.

For limiting attempts, I count rows in TB_LOGIN for the typed code with SONUC equal to loginWrongPassword. The rows must fall inside a window of recent minutes and come after the code's last successful BAGLANTIID. I use TB_LOGIN rather than a separate counter table, so there is no new state to keep consistent. A success naturally starts the count again, and old failures drop out on their own. The limit is five within fifteen minutes. At the limit I return a new result, 9, without looking at the password. A throttled attempt is still recorded, but with SONUC 9, so it does not count as a failure and cannot stretch the lock. Refusals for a closed account (3) are not counted, since no password was guessed. The count is per code, so another user's code on the same installation goes on working. The window comparison depends on GIRIS_ZAMANI being written in the same local-time format that the strftime expression produces. That is probably how recordAttempt writes it, but I should check.

Outside the procedure, the client's result enum needs a value for 9 with a message like "try again later". Otherwise the user would see an unknown code. The comment on the procedure should say that user columns come back only on success.

The tests should pin down several things. In a data-driven case, a wrong password for a representative, a wrong password for a customer, and a closed representative each return the expected SONUC, with CARIDURUM, PLSKODU, NETSISADI, NETSISFIFRE, KULLANICITIPI, PLSKISIT, IADEYETKI and SYEDEK all null. A second test first gives four wrong passwords and then a success, which returns 0 and shows the count resets. It then gives five wrong passwords, after which the right password gets 9, while the representative code still logs in with 0. The newest TB_LOGIN row for the customer should hold 9. Finally, I move every GIRIS_ZAMANI back sixteen minutes, and the customer should log in again.